The data module can quote text, doubles and dates into SQL, but not the exact decimal amounts the database returns. A monetary value has to pass through a double first, which can alter it. Decimal amounts should be quoted exactly as written, with "." as the decimal point.

Today TfrmData offers Q overloads for QString, double and QDate. Char and bool are deleted so that a flag is never quoted by accident. A gvb::Decimal, such as the one AsDecimal() hands back, has no overload of its own. One way to quote it is to turn it into a double and call the double overload, which goes through gvb::sqlNumber. That detour can change the amount. I will add a const gvb::Decimal& overload that quotes the value's own toString() text through the existing QString overload. That way the text goes through the same quoting path and the digits stay the ones the Decimal holds.

A test should pin down a small negative amount, with both the sign and the leading zero kept. It should check that -0.05 quotes to '-0.05'. While I am in the header, I will also drop "audit call" from Query1's comment, because Query1 no longer makes that call.